The fuzz harness must never start real tools. Today it does this by setting a single global starter function. The process layer is switching to a runner that tests can swap in and that is restored when they are done, and the fuzz support has to move with it. Every tool run during fuzzing should still leave one "fake tool: …" line in the output file, and a write failure should still be reported as it is now.

Right now the fuzz support defines a free function, FakeTool. It writes "fake tool: " plus the command and "\r\n" into the output file, joining it onto workDir with a backslash when workDir is set. If that write throws EFileError, it returns errorCode 2 and exitCode 127. InstallFakeTools hands it to SetToolStarter. The process layer is replacing that bare function pointer with a TProcessRunner interface, a current runner that defaults to SystemProcessRunner, and a TProcessRunnerScope that installs a runner and restores the previous one. The old hook will go away, so the fake has to become a TProcessRunner subclass whose Run keeps exactly the same body.

The fuzz harness has no test scope to hang the swap on, and the fake has to stay in place for the whole process. So in InstallFakeTools I'll make both the fake runner and its scope function-local statics. The runner is declared first, so it outlives the scope at exit, and repeated calls install it only once. I'd rather not reach for a raw global setter, because that would undercut the scope-based design the engine tests now depend on, for example where one test puts the system runner back just for its own body. Any other callers of SetToolStarter still need a look. A check should confirm that fuzzed runs still spawn nothing and still produce the single fake line.